The comment above FormatCanBeDrawn in the header has one line that runs much longer than the others, and some test statements are long single lines. The code should fit the project's line width again so that it reads cleanly and passes format checks.

The comment on FormatCanBeDrawn says a format can be drawn only when it meets the Create flow's guarantees. These are a known type, 3 to 5 across, 3 to 10 down, and one or two digits per number. Each range must be a whole number within its digit count, with its minimum at most its maximum. For "Subtraction" there must also be at least one positive difference. The phrase "(digits only, blanks aside)" sits on one line and pushes it well past the width of the lines around it. I only want to rewrap the paragraph so every line fits. The words, the declaration and the behaviour all stay as they are.

The test file has the same problem. Several MakeFormat calls with designated initializers sit on one very long line. I am breaking those across lines too, one field per line where the initializer is long. Nothing changes in meaning, so no new test is needed. The existing DrawProblems tests should still compile and pass unchanged.